The lens-model suggestion list in the profile card has several problems. It pops open whenever the field gets focus, including when the window comes back to the front or is shown again. The same lens shows up several times when it sits under more than one category. Picking a long catalog name can overflow what the adapter stores, which is 40 bytes, even when the catalog has a shorter name that fits. A name too wide for the field is shown from its end. The list should open only on an edit or a click, name each lens once, store a name that fits, and show the start of the name.

Today a FocusIn on the lens-model field runs lensModelBeganEditing, which recomputes the matches and presents the panel. Focus reaches the field for reasons that have nothing to do with the user wanting a list. Reactivating the window or showing it again both hand the field its focus, so the panel appears uninvited. The click monitor and the text-changed handler already cover the two real intents, a click on the field and an edit. So I drop the FocusIn branch and lensModelBeganEditing entirely. I keep the FocusOut branch, including its exception for focus that moves to the suggestion panel itself, and move the comment above the tap. The UI test then has to open the list by typing a character after picking a mount and focal length, and a helper for that is worth adding.

The duplicate rows come from recomputeCatalogMatches calling matchingRecords. That returns every record, and one lens filed under several categories yields several records. Deduplicating here in the presentation would mean re-deriving the ranking. The catalog already knows the ranking, so it should offer a suggestions call that keeps each name once, at the position where it ranks best. matchingRecords stays as the full list. A mount of its own should still return its own record, since that record's mount text can differ. Catalog tests should pin both behaviours, and check that a fractional focal length like 7.5 is found while 7 finds nothing.

In applyCatalogSelection I currently look the record up in catalogMatches after emitting editingFinished. The controller's handler runs inside that emit and may change the list, so the lookup can miss. I move the lookup to the start and copy the record out. The record then decides which name is applied. The adapter keeps 40 bytes, so a record's adapterName, meaning its short name when it has one and otherwise the official name, is what goes into the field and into lastAppliedCatalogName. The too-long warning compares against kLensNameCharacterLimit, and it should test the applied name rather than the picked one. After setText I put the cursor at 0, because the start of a name is what tells lenses apart.

There is also the note shown about the first aperture. When the user types a name of their own, the note no longer describes that lens. So lensModelTextChanged clears the profile's entry in apertureNotes and refreshes the note, but only when an entry was actually removed, so ordinary typing doesn't redraw it. Switching profile and changing language also need to redraw the note, so showCatalogStateOfSelectedProfile and refreshCatalogLocalizedText call it. All of this has to happen after the early return for a corrected edit.

This file has grown to hold the menus, the mount memory, and the maximum-aperture fill offer. I move those into files of their own: makeMenu, the mount and focal-length menus, mountPicked, saving and restoring mount selections, openComboMenu, setMaximumAperture, catalogMaximumApertureChanged, promptApertureAutoFill, and the itemReading and sameNumber helpers. That leaves this file with the suggestion list and the field character rules, as the header comment will say. The includes for QMenu, Settings, Typography, ApertureLadder and cmath go with them. applyCatalogSelection still calls setMaximumAperture, so its declaration has to stay reachable from the header. The test for picking a row now clicks through a list view rather than a list widget, so its helper has to change too.

The tests should pin several things. Focus alone must not show the panel, and a typed character must. A picked row must close the panel and fill the first aperture. A catalog record with a short name must apply that short name. Suggestions must name each lens once.